For the maze map at cell sizes 2 and 10, every sampled pixel is a wall, so the find-path benchmark has no free cell to start or end on. Today those cases still run and print counters as if they were real measurements. They time a search that cannot mean anything. Each such case should appear in the benchmark output as an error saying there is no free cell at this cell size, instead of producing numbers. Every other map and cell size must keep the same start and goal cells as now, so earlier results stay comparable.

NearestFreeCell works outward from the pixel's cell (px / cellSize, py / cellSize) in Chebyshev rings. Within each ring it walks y in the outer loop and x in the inner one. It returns the first cell that is on the ring, has x and y of at least 1, lies inside columns and rows for this cell size, and is not blocked. If no ring up to GRID_COLUMNS has such a cell, it falls back to returning the pixel's own cell. That cell may be a wall, or may be in column or row 0, which the search never enters.

That fallback is the fault. On the maze at cell sizes 2 and 10 the grid from LoadedGrid has no free cell at all. Both ends come back as the raw pixel cells, and RunFindPath goes on to set CellSize, HeuristicWeight and the switches, then times FindPath on those cells. The search is probably refused straight away, or does something meaningless. Either way the case reports expanded, nodes, found and pool_out counters that look like a result.

The caller has to be able to tell "nothing found" apart from a cell, so I'll have the function return std::optional of the pair. RunFindPath will check both start and goal before it touches any global settings. If either is empty, it calls state.SkipWithError("no free cell at this cell size") and returns, so Google Benchmark lists the case as an error instead of timing it. I'll also update the header comment to say the maze at 2 and 10 reports its cases as errors. While I'm there, I'll reword the tie-break as "the first in row-major order among equals", since "within a ring" will no longer describe how the code works.

I could keep the ring walk and just swap the fallback for an empty optional. But the ring loop's bound of GRID_COLUMNS is only loosely tied to the real grid size. On a grid with no free cell it also walks every ring and revisits interior cells on each one, which is wasteful in exactly the case I'm handling. A single pass is simpler. It scans y from 1 below GRID_ROWS / cellSize and x from 1 below GRID_COLUMNS / cellSize, and computes the Chebyshev distance as the max of |x − cx| and |y − cy|. It replaces the best cell only when the distance is strictly less. Because y is the outer loop and ties do not replace, the winner at the smallest distance is the first in row-major order, the same cell the ring search picked. The bounds on x and y also keep the cell inside the grid and off column and row 0, as before. The grid is scanned twice per case setup, once for each end, outside the timed loop, so its cost does not matter. One detail: x and y are uint32_t while cx and cy are int64_t, so the subtraction is done in int64_t and std::abs gets a signed value. I need to add the algorithm, cstdlib and optional includes.

For edge cases: a pixel cell that is itself free still gives distance 0 and is chosen. A pixel in column or row 0 moves to the nearest cell at 1 or beyond. A grid where the start has a free cell but the goal does not cannot occur with a fully blocked map, but the check covers either end anyway. The uses of the result in the loop become start->first and so on.

For tests, the maze cases at 2 and 10 should show up as errors with that message, and no counters for them should reach the reporter. For every other map and cell size, the chosen start and goal cells should match what the ring search chose, so the existing numbers stay comparable. It is worth checking that the custom reporter, which keeps CPU times for ratios, handles errored runs sensibly. That still needs a look.